The tool table can be loaded, edited, saved and locked during a recording, but nothing measures the profiles. While capturing, the result, verdict and statistics columns stay empty, the plot shows nothing the tools found, and there is no way to see how a value drifts over a run. Operators need every drawn profile measured live. Each value should show with its pass/fail verdict in colour and counts since the run started, and a changed limit should apply to the next profiles. The found features should be drawn over the profile, with anchored regions following their anchor, and a trend of a chosen value should cover the last run.

The window sets up the measure dock and wires the tool table's signals. The tool set is remembered, refused edits are reported and the unit can be changed. No profile is ever handed to a measurer, though. The table model already has a setMeasurement entry, statistics, a clearResults for a new run and verdict colours, but the window never feeds it. The existing tests stop at locking the set while recording, so none of this is checked against real frames.

I want the window to own a profile measurer rebuilt whenever the table reports toolSetChanged. An overlay on the custom plot and the dock's trend get their data from the same measurement. Whenever the set changes, I re-measure the profile on display at once: the open offline file's points in Offline mode, or else the plot's live points. That way, editing a region or limit shows its effect without waiting for a frame. Such a re-measure must not be counted, or the statistics would double a profile. So setMeasurement gains a counted flag that defaults to true.

A capture start clears the results and the trend and resets the live profile count. I tie this to the capture start rather than to the connection so that each run's statistics and trend begin at zero. Measuring is skipped when the set is empty, when there are no points, or when the plot has no unit, because a region in mm means nothing against an unknown unit.

Several other things change around it. The table's columns are reordered so that Result and Verdict sit right after Value, with the long Anchor and Regions text moved to the end. The header and tooltip tables must follow the enum exactly. Whether the dock goes beside the product dock or becomes a tab should depend on the window's width rather than the primary screen's. That is the form's size on a first start, and probably it also makes the layout the same under test whatever screen the run has.

The test should drive the whole path through the window with the simulated sensor and the groove tool file, in millimetre profile mode, capturing until at least five profiles are drawn, with no message boxes. It pins the groove's depth between 100 and 140 with a "pass" verdict in the passed colour, and the angle tool's value near 100 degrees. The groove's width has no limits, so it shows no verdict and no background. The count equals the passed count, is at least five, and appears in the count column. Raising the depth's lower limit to 139.9 and capturing again must give "fail" with the failed colour on the result cell and zero passed. That also proves the second run restarted the statistics.

For the overlay, the test checks one region for the groove with at least two lines and a point. The two-face tool gets two regions, two fitted lines and their crossing. The edge and the point tools get one point each. The anchored line's first region must sit at -100 plus the groove's bottom, within a thousandth. Finally, choosing the groove's first value in the trend must give at least three keys starting at 0. Every trend value must lie within the groove's plausible depth range.